Two fuzz/test harnesses each declare their own private struct for a numbered line, a text plus its 1-based number. Each also rebuilds the list of expected numbered lines from the text by hand. The definitions are identical and can drift apart. The test-support code should provide one shared notion of a numbered line and of the expected numbered lines of a text, and both harnesses should rely on it.

In this harness, IndexerOutput keeps its lines as a vector of a local Line struct that holds a string, a 1-based number and a defaulted equality. CheckAgainst builds the expected vector by walking boardmill::testing::ExpectedLines(text), numbering each line as expected.size() + 1, and summing the line sizes into bytes as it goes. The reader harness has the same struct and a NumberedLines helper that does the same numbering. I am moving the numbering into the shared test support as ExpectedNumberedLines, next to ExpectedLines, so the numbering rule lives in one place. The type it returns, NumberedLine, presumably sits in the shared header too, with the same fields and a defaulted ==.

Here I drop the local Line, switch lines_ to NumberedLine, and have CheckAgainst call ExpectedNumberedLines. The byte total then needs its own small loop over expected, summing text.size(). The checks that depend on it stay as they are: lines_ == expected, reported_lines_ == expected.size(), and reported_bytes_ == bytes. The code that appends to lines_ probably uses brace initialisation with text and number, so it should still compile if NumberedLine keeps that field order. That is worth a look. An empty text still gives an empty expected list and zero bytes.